Document::Parse and Store::Parse each carry their own copy of the same line-splitting loop: split at '\n', drop a trailing '\r', and let a final line break end the text without starting another line. Keeping two copies in step invites drift. Both parsers should split lines one way, from one shared place, with behaviour unchanged.

Today Document::Parse strips a UTF-8 BOM and records "\r\n" as the newline style when it sees one. It then walks the text with find('\n'), removes one trailing '\r' from each line, and appends the line to lines_. Store::Parse runs the identical loop and dispatches "K " and "V " lines. The loop stops when start reaches text.size(), so a trailing newline adds no empty line, and an empty input gives no lines. I want one helper in platform::text, next to Trim and HasLineBreak, that returns a vector of string_views over the caller's text. The header gets <vector> and a comment that states the rule. Both parsers then just iterate over that result.

A vector costs an allocation each time it grows during a parse. That is fine for files of this size, and simpler than writing an iterator range. The views point into the input, so callers must not outlive it. Document already copies into lines_, and Store consumes each line inside the loop. Tests should cover empty input, a trailing newline, CRLF endings, a lone '\r' in the middle of a line, and interior empty lines.